Two of our host-side test files each carry their own code for finding and instantiating the built VST3 and LV2 plug-ins through JUCE's hosting. The stress test's Host class duplicates the format selection, search path setup, type lookup and instance creation that the host-view tests also do, and the two copies differ in how much they check. We want one shared way to load the plug-in in either format, so both test files load it identically and a change to bundle paths or URIs is made in one place.

Right now the stress test's Host constructor picks a format by the Format enum. For VST3 it makes a VST3PluginFormat and uses VESK_VST3_BUNDLE. For LV2 it makes an LV2PluginFormat, searches VESK_LV2_FOLDER and uses VESK_LV2_URI. It then calls findAllTypesForFile, takes the first type and creates an instance at 48000 Hz and 512 samples. Host keeps both the format and the instance as members because the format must outlive the instance. The host-view test has its own instantiate, vst3Instance and lv2Instance doing nearly the same work, with extra EXPECTs on the bundle directory, the URI list, a single type and isInstrument.

I am moving loading into a shared test header. It provides the Format enum, a loadPlugin function and a LoadedPlugin that owns the format and the instance together, so the lifetime rule is kept by the type and not by member order in each caller. In Host I hold a const LoadedPlugin and keep plugin as a const raw pointer to its instance. The rest of Host uses plugin the same way as before, and the existing nullptr early return still covers a failed load. The member order matters: loaded must be declared before plugin so the initializer list reads a constructed object. The host-view tests become loadPlugin plus an ASSERT_NE on instance.

Whether loadPlugin keeps the old EXPECTs on bundle presence, type count and isInstrument still needs a look, since dropping them would weaken the host-view tests. Both test files must be built against the new header. The existing tests pin the behaviour: each format should still load and pass its checks.